The special-character scene tests (cars, planes, robots) still set themselves up through the physics-level initializer, although what they build are game characters. They should initialize through `ZevCharaInit`, the character-level entry point, so the character types they create are ready.

Today this test file includes ZevPhysicsInit.h and calls ZevPhysicsInit() in two places. One is the Scene constructor, before it makes a TZevPhscs2World and applies ZevSetPhOnlyParameters. The other is VehicleMeshesMakeACarAndItsWheels, before CreateXPhBodyFromXFile loads chassis.x with the CreateCarChara factory. These scenes depend on character classes, so the initializer they call should be the one that covers the character layer. The other character test suites switch to ZevCharaInit in the same way. I will swap both the include and the calls here and leave the scene setup as it is.

I could keep ZevPhysicsInit and also call ZevCharaInit. I still need to confirm that ZevCharaInit covers everything the physics initializer did, such as world and object-factory registration. If it does, one call is enough. Scene calls the initializer each time one is made and the mesh test calls it directly, so repeated calls have to be harmless. I should check that too. The existing tests are the check that counts: the car built from meshes must still get its wheels, and the aircraft drag test must keep passing.